Several UI files each keep their own private copies of trimming and lower-casing helpers, and the copies differ on which characters they strip. These should be replaced by one shared set of text utilities, so trimming and ASCII lower-casing behave consistently and are maintained in one place.

This options frame has its own anonymous-namespace Trim that strips spaces and tabs from both ends of a std::string. ReferrerAddressDblClick uses it on the referrer field before deciding whether to fall back to the job's starting address without user info. The same four-line helper is duplicated in the address restrictions, starting address and file types frames. Other places trim spaces, tabs, CR and LF, or only spaces, and define their own Lower as well. I'm consolidating these into platform/TextUtils.h. The key is keeping each call site's exact character set, so I choose TrimSpaceAndTab here rather than the broader TrimLineSpace.

TrimSpaceAndTab probably returns a view rather than a std::string, since some callers wrap it in std::string(...). So I build referrer explicitly from the result, because it is modified afterwards. The include goes next to the other headers. A test should pin down the edge cases: all-blank input yields an empty string, so the fallback still fires. Inner spaces stay. Tabs at either end are stripped, while CR and LF are not.